The randomized SQL differential test, which checks that random statements agree with SQLite without indexes and under partitioning, runs 200 statements by default. That makes the default run heavier than wanted. The default workload should be smaller so routine runs stay lighter. Explicit overrides of the count should behave as before.

The test SQLRandomDifferential reads its seed, statement count and time budget from the environment. When KST_SQLFUZZ_STATEMENTS is unset, the count falls back to "200". It then calls Run with the seed, the count, the seconds value (default "0"), and shapes and dialect rules taken from the environment. Because the default is the only thing most runs see, the cheapest fix is to lower that fallback to 150. That cuts the default workload by a quarter. Anyone who sets the variable still gets exactly what they ask for, and the seed default "20261214" stays the same.

I'm not adding a separate time cap or changing how the seed is picked. Those would change how the test explores the statement space, not just how much of it a routine run covers. Something else might depend on the old default, such as documentation, CI settings, or a recorded report baseline, and I still need to check for that. Since the seed is fixed, a shorter run replays a prefix of the same statement sequence, so it should probably not bring in new mismatches.